The canvas in the main window is still a placeholder that only draws the screen field and area outlines. The control bar buttons do nothing. The canvas should become the real editing canvas, with scrolling when zoomed, and the start-up layout test should keep passing against the new arrangement.

At present MainWindow builds a CanvasView that it puts straight into the right splitter as widget 0. The start-up test pins that by checking that right->widget(0) is exactly window.Canvas(). Now the canvas becomes a CanvasWidget driven by the EditSession, and the ControlBar is built against it. A zoomed screen can be larger than the pane, so I wrap the canvas in a QScrollArea and add that scroll area to the splitter. With that wrapper, the splitter's first widget is no longer the canvas itself, and the equality check would fail.

I don't want the test to name the scroll area or depend on how the viewport is nested. So the test should assert that the splitter's first widget is an ancestor of the canvas. That stays true however the canvas is embedded. The check that widget 1 is the controls stays an exact comparison. The test now needs the CanvasWidget and ControlBar headers, because the old classes no longer come in through the Panes header.